The study summary does not always match what is being edited. Layers with a name of their own are listed from the study file as last read, so changes made to them in the editor never show up. Codes kept out of the index are not mentioned. A grid that follows another layer is shown as "própria" with empty pixel and CRS. The clip boundary, the zones file and whether layers come from the network are not shown at all. A layer's weight appears even when the model weighs by formula. The summary should describe the study as it stands in the editor.

Today `Summary` lists layers in two passes. The first walks `LayerRoles()` and, for each role the model holds, calls `LayerLine`, which reads the editor's `LayerFields` through `model.Layer(role)`. The second walks `study->namedLayers` and calls `NamedLayerLine`, which reads the `StudyLayer` from the parsed file and its weights from `OwnModel`. So the two kinds of layer are described from different sources. Edits to a named layer (its file, rules, attribute or weight) never reach the summary until the study is saved and read again. The two functions also format slightly differently. `NamedLayerLine` prints `rules->Describe()` or "notas como estão", while `LayerLine` counts graded rows.

The model now holds every layer under a `LayerKey`, which is either a role or a name, and it can list them through `model.LayerKeys()`. The writer's `LayoutOf` already takes a `LayerKey` and uses `key.Role()` or `key.Name()`. So I make `LayerLine` take a `LayerKey`, label the line with `key.Name()` instead of `StudyRoleName`, and replace both loops with one loop over `model.LayerKeys()`. Then `NamedLayerLine` can be dropped. I could keep it and feed it fields instead, but that would leave two formatters for the same thing. A named layer with no file now also gets "(sem arquivo)" like the others. I am assuming `Name()` gives the role's name for role keys; I should check that.

Weights need care. `LayerLine` printed a weight whenever the model was its own and the field was non-empty. `NamedLayerLine` printed one only when the model was not AHP. With one function, I add a `!model.WeighsByFormula()` check. A leftover weight field in a study that weighs by formula should not suggest it counts. I still need to confirm exactly which forms `WeighsByFormula` covers.

Exclusions are now real editor fields (`ExcludedRow` with code, name and colour), not opaque TOML text. The summary should say how many codes a layer keeps out. I count only rows with both a non-empty code and a non-empty name, since those are the ones the writer keeps. `LayoutOf` skips rows missing either one, after trimming. My check uses `empty()` without trimming, so a row of only spaces would count here but not be written. That is a small mismatch worth looking at, perhaps by trimming in the summary as well.

The grid line assumed a grid of its own. Now `GridFields` can carry `like`, the CRS and pixel, and a clip with an optional where clause. I show "a de <layer>" when `like` is set. Otherwise I show "própria, pixel, CRS" only when a CRS is present. If neither is set, no grid line is printed, but a clip can still appear on its own line, with the where text after a comma when it is given. After the grid I add the zones file when `model.Zones()` is set, and a line when `model.Network()` is true. The `study` and `own` locals may still be used earlier in `Summary` for the model description, so I leave them where they are needed.

A test should build a model in memory without saving and check the summary text. It should cover a named layer whose file was changed in the editor, a layer with no file, one complete excluded row next to one missing its name (counted as 1), weights shown for a weighted model and hidden for a formula one, a grid following another layer, an own grid with a clip and a where clause, a clip with no grid form set, and the zones and network lines.